The destination kind reaches the folder resolver as raw settings text ("DESKTOP", "SAMEPLACE", "DECIDE"). Every caller and the resolver must agree on the exact spelling, and a typo silently falls back to the desktop. The kind should instead be a checked value that comes from the shared option table.

Today ResolveDestination takes a const char* kind and strcmp's it against "SAMEPLACE" and "DECIDE". Anything else, including NULL, means the desktop. That text lives in a separate kDestinationKinds array declared in the INI header, and the resolver duplicates those spellings. The option table is being reshaped anyway: values become OptionValue records, FindValue takes an OptionId, and the loose arrays go away. So the resolver should stop depending on string literals. I am adding a Destination enum (DEST_DESKTOP, DEST_SAMEPLACE, DEST_DECIDE) in the options header, whose order matches the value positions. ResolveDestination then takes an int and compares it to DEST_SAMEPLACE and DEST_DECIDE. The header comment keeps the fallback: any other value counts as DEST_DESKTOP.

Callers probably pass RecordValue of the destination option, which can be -1 for text outside the set. That still lands on the desktop, the same as an unknown string did before. Every caller needs a look so it passes the index and not the text. Tests should pin down each enum value and confirm that -1 resolves to the desktop folder.